The test camera answers every release at once, whatever the shutter speed, and it has no long-exposure noise reduction setting. That leaves no way to check that the module waits long enough for a 30-second or Bulb exposure, or for the dark frame that noise reduction adds afterwards. It also cannot play a body whose live view never gives a picture, and tests cannot tell whether the module keeps asking for previews after it should stop. The test camera should take as long as a real body for each exposure, while staying fast enough for tests. It should also be able to fail every preview and report how many previews it was asked for.

Today triggerCapture makes the shot's files and queues the whole event run at once: the d1a3 property change, the file-added events, the 5001 changes and GP_EVENT_CAPTURE_COMPLETE. The next waitForEvent hands them over straight away. capturePreview fails only when the viewfinder is off. Nothing in the radios covers noise reduction, and kWidgetNames ends with the viewfinder and lens entries. The module's release wait is about to depend on the shutter speed and on a "longexpnr" widget. Noise reduction is assumed on unless the body says it is off, and Bulb gets no fixed limit. The camera therefore needs to make those waits real, or the new logic cannot be exercised at all.

I will not sleep inside triggerCapture. A real body returns from the trigger and then stays busy, and the module polls for events while it waits. A blocking trigger would hide both of those. Instead I keep the events this release produces in a second deque, exposing, together with a steady_clock deadline. I note the size of pl.events before the release pushes anything. When the exposure time is positive, I move only the events from that point on into the held queue. Events that were already pending stay deliverable. A small exposing() check releases the held events into pl.events once the deadline has passed. waitForEvent calls it on every poll, and triggerCapture calls it first and returns GP_ERROR_CAMERA_BUSY while an exposure is still running. That matches a real body and lets the module's retry path be tested.

The length comes from the current shutterspeed2 choice. "Bulb" reads a separate "bulb MS" config value, because a Bulb exposure has no length of its own. A fraction like "1/250" is numerator over denominator, and anything else is read with strtod. If longexpnr is "On" the seconds are doubled, standing in for the dark frame. The result is multiplied by "exposure MS", the milliseconds each simulated second takes, so tests stay short. Both config values default to 0, which gives a zero exposure time. No events are held in that case, so every existing test keeps its immediate behaviour.

longexpnr becomes an ordinary Off/On radio, appended to initialRadios and added to kWidgetNames so get/set config and the settings file see it. A "noisereduction 1" config line turns it on at camera_init, after initialRadios has run. I also reflow kWidgetNames into a denser layout now that it is one entry longer.

For previews, every call to capturePreview increments a counter and rewrites the "previews" file with the count. The count is written before the viewfinder and nopreview checks, so failed previews count too. A test can read the count twice and see it stop rising once the module gives up on live view. A "nopreview" file in the folder makes every preview fail, even with the viewfinder on. The header comment documents the new config keys and both files.

Tests should pin down several things. With "exposure" set and a timed speed, the shot must arrive after roughly the scaled time, and the module must not fail it early. With noise reduction on, the wait must be about twice as long. A trigger during an exposure must report busy. A Bulb shot must follow the "bulb" value. With "nopreview" present, live view must end with a reason and the previews count must stop growing. The module's time-scale hook should be reset to 1.0 after each test so one test's scaling does not leak into the next.